The case-blind search test in the text-rules tests builds its random strings with a private lambda, so the same random-text logic probably gets written again wherever another test needs random input. I want that generation shared in one place that any test can use, with this test's behaviour kept: the same alphabet of tricky characters, a fixed seed, and a non-empty search term.

Today FindOccurrences.AgreesWithQtsCaseBlindSearch keeps a QList<QChar> alphabet and a local pick lambda that appends random letters. Text length comes from random() % 60 and the search term from 1 + random() % 3, with a "$" prefix on odd rounds. The generator lives only in this test. I'll move it to a shared header and call it with the engine, the alphabet and a length bound. That header probably pulls in <random> itself, so this file can drop its own include, but I still need to check. The helper probably works on strings, so the alphabet becomes a QStringList. I get that by splitting one UTF-8 literal on an empty separator with SkipEmptyParts. This yields one entry per UTF-16 code unit, which is fine because every character here (U+212A, U+017F, U+00E9, U+00C9) is in the BMP.

One edge case matters. The search term must never be empty, or the expected-positions loop calling indexOf with an empty needle would not move forward. So I draw one letter directly and add the helper's output after it, in case the helper can return nothing. The exact length spread may differ slightly from the old 1 to 3, but the seed stays fixed at 7. The test still checks our occurrence finder against Qt::CaseInsensitive indexOf over 3000 rounds, covering the Kelvin sign, long s and accented letters.